A read of a name the template deletes is reported as finding the managed import left behind whenever the composed name holds a managed import anywhere, even when the `del` runs before that import ever could have. It should be reported only when the deletion may come after such an import (or, in code that runs later, at any time), so there are no false reports.

Today ReadRules::root_lane flags kAfterDelete when the root slot carries kDeleted and the composed slot carries kManaged, with no regard to order. The deletion itself has to record whether it may follow a managed import. So HygieneWalk::bind_in should add a new source bit, kDeletedAfterManaged, beside kDeletedBinding. It sets this bit for a `del` on a root lane when the flow does not follow the code, or when the composed lane may hold kManaged or kFromEntry. The walk needs to ask the flow what a lane may hold at the current point, so BindingFlow gets a small holds(lane) query. It returns nothing when the point is unreachable or the lane is out of range. The new bit must be added to kUnboundSource and the static_assert, and it must be masked out alongside kDeleted wherever reads treat deletion as nothing.

Holding a state for the walk makes the per-Later full State copy costly. So each Later keeps only its reach and a flag saying whether it saved one. A separate saved_ stack keeps a full State only when live(), because otherwise nothing but reach changes. end_later and close_lanes restore from saved_.back(); end_later reapplies the saved reach, and close_lanes does so only when the later code is evaluated, setting reach to 0 otherwise. Tests should cover a del before and after a managed import, a del inside a function, and nested later code restoring reach.